Combo box texts in the plugin's views get cut off when the box is narrow. This happens especially in the left column of the Orchestrate tab, and it includes the placeholder text shown when nothing is selected. Users should always see the whole choice or prompt. The screen test that checks whether every text fits should pass at the narrowest column width.

Right now getComboBoxFont returns a font of at most 14 px, or 85% of the box height if that is smaller. positionComboBoxText sets the label's bounds to the box minus 24 px on the right for the arrow, and gives it that font. It never sets a minimum horizontal scale on the label, so the label probably keeps JUCE's default and cannot squeeze long Spanish entries to fit. The left column now sits in a viewport, and when the scrollbar shows, the column loses the scrollbar's thickness plus 2 px. That leaves even less room.

I'll lower the cap to 13 px and let the label squeeze down to 0.6 of its width. That matches the 0.6 used for cubaseTempoLabel. I'm doing this in the look-and-feel and not per box, so every combo box gets it. The text-fit checker reads the label's minimum scale and measures placeholders with getComboBoxFont, so the test follows this same path. The screen test should confirm that both selected texts and the nothing-selected or no-choices text fit in the narrowest layout.